A thread's GetMessage can only sleep on its own posted-message queue. When a remote connection's input arrives for an idle home thread, a separate reader thread has to read the socket and hand each frame over. That costs an extra thread wake-up per call, and nested call-backs pay it at every level. I want a thread's message loop to be able to wait on other descriptors, such as a connection's socket, alongside its queue. The thread that will use the input should read it itself. Posts, quit and timers must keep working as before.

Today a Queue holds a mutex, a condition variable, the posted deque, the timers and the quit state. GetMessage looks for a message via NextMessage and otherwise blocks on the condition variable: cv.wait when there is no deadline, cv.wait_for with the timer's wait_ms when there is one. PostThreadMessage pushes under the lock and calls notify_one. Nothing but the condition variable can wake the loop, so input on a socket has to be noticed by some other thread and then posted. That is exactly the hand-off I want to remove.

The plan is for the loop to poll when a thread has registered wait sources. I'll add an abstract source with BeginWait, which returns a descriptor or -1, and EndWait(ready). The queue keeps weak_ptrs to its sources, so a dead connection drops out on its own. A condition variable can't be polled, so posts need a descriptor. The queue gets an eventfd, created nonblocking and close-on-exec with the first source and closed in the Queue destructor. It sits at index 0 of the pollfd array, and PollSources drains it when it fires. Threads without sources keep using the condition variable unchanged. I'd rather not move every loop onto poll, or pay a write per post, when nothing is polled. So a `polling` flag, guarded by mu, tells posters when a write to the eventfd is needed. They signal after dropping the lock, alongside the usual notify_one.

The alternative already in use is a dedicated reader thread posting calls. That is the cost I'm removing, so it doesn't fit. Sources are only waited on when the GetMessage range includes WM_QV_POSTED_CALL, because what a source reads comes out as posted calls. A filtered loop that excludes them shouldn't consume input it can't deliver.

Locking needs care. BeginWait, poll and EndWait all run with the queue lock released. A source may post to its own thread from EndWait, and it must not find the lock held. I clear `polling` before EndWait runs, because anything posted then will be found on the next pass and needs no wake-up. Releasing a source's last shared_ptr could run its destructor, which will likely call RemoveLoopWaitSource and take the same mutex. So both GetMessage and RemoveLoopWaitSource keep the strong references they took and drop them only outside the lock.

Some edge cases follow from this. AddLoopWaitSource, called on a thread that is already waiting, signals the eventfd if that thread is polling and notifies the condition variable in any case, so the new source is picked up either way. RemoveLoopWaitSource signals too, but a wait that already took the source may call BeginWait and EndWait once more; the header needs to say that. A source returning -1 is skipped by poll, and EndWait only reports ready when the descriptor was non-negative and had revents. An interrupted poll returns -1, so every EndWait gets false and the loop goes around again. The timeout maps ~0 to infinite and clamps other values to 1<<30 ms so the int conversion can't overflow. If no eventfd can be made, AddLoopWaitSource returns FALSE. The remote Connection then probably still needs its reader thread as a fallback, which I should check when wiring it up.

The remote side has to become a source. Connection gets registered from Start, reads whole frames in EndWait, and coordinates with its reader thread. Tests should pin down several things: posts wake a polling loop, and timers still fire while polling. A removed or expired source stops being asked. Nested Bounce calls between processes should run on the object's home thread, with frames read by that thread rather than the reader.